In the test that checks an undoable command is a single undo step and that a failing one leaves nothing behind, the failing and succeeding cases are written out twice with the same call and checks. Fold them into one pass over both outcomes, so the test reads as one rule and is easy to extend with more result codes.

Today the test builds a `Call` with `APIERR_GENERAL`, runs `table_.callUndoableCommand` with the "Create text" body, and checks that `List()` is empty. It then builds a second `Call` with `NoError`, runs the same command, and checks for exactly one element. The two blocks differ only in the result code and the expected list size. I want a loop over both `Call` values. Each pass compares the return value with `call.result` and expects one element when the result is `NoError` and zero otherwise.

Order matters. The failing call has to come first, so that zero really means the failure left nothing behind. The size checks are absolute, not deltas, so the count after the successful call only holds if the failed call added nothing. The loop variable is a copy, and `&call` stays valid during each call. The closing checks stay as they are: `Undo()` returns "Create text" and the list is empty afterwards, which shows the whole command undoes as one step.